Ending the program from inside a handler currently works by throwing an exception that has to travel back through Qt's event dispatch, which is fragile. The code after the call never runs, and an end requested during a nested event loop unwinds frames that were never meant to be unwound. The end should instead be a request that takes effect once the asking handler has returned.

Three related problems should be fixed at the same time:
- The splash screen stays in front of the choose-database window during start-up.
- Files passed on the command line are ignored.
- A window can be deleted while a handler that lets events run is still using it.

Today ProgrammBeenden throws a ProgrammEnde. The application object catches it in two places. In Ausfuehren it wraps Initialise, calls Beenden with the exit code and returns. In notify it is caught around QApplication::notify. Initialise checks between steps through WeiterOderEnde, which rethrows when the program has been ended meanwhile. So every end request becomes an exception crossing Qt's dispatch frames. That is exactly what Qt does not support well, and it also means the handler that asked never gets to finish its own work. I want ending to be a plain request. The handler calls ProgrammBeenden, keeps going, returns, and only then does the object run Beenden.

To do this, I register an executor with ProgrammEnde from the constructor and clear it in the destructor. The executor calls Beenden, but not while m_imStart is set. During start-up, Ausfuehren performs the end itself after Initialise returns: if ProgrammEnde::Angefordert is true and the program has not yet ended, it calls Beenden with ProgrammEnde::Code. Initialise sets m_imStart and resets it through a small scope guard, so the flag is cleared even if an error escapes. WeiterOderEnde becomes a query, Ende, which also looks at Angefordert, and each checkpoint simply returns. The ProgrammEnde catch clauses in Ausfuehren and notify go away; the generic std::exception and catch-all clauses remain as the last resort. Event_UnhandledException now asks for the end with code 1 instead of calling Beenden directly. The menu's AblageBeenden path asks with code 0. ZustandZuruecksetzen must also reset the request and m_imStart, or a later start would inherit a stale end.

Letting handlers run on after the request exposes deletion. While a handler spins events through Ereignisse::Verarbeite, a DeferredDelete could destroy the window it is working on. So notify asks Ereignisse::LoeschungZurueckstellen first and swallows the event when the deletion is being kept back. I also hand Ereignisse an error hook that routes to Event_UnhandledException. The splash step uses Ereignisse::Verarbeite instead of a bare processEvents.

The splash problem sits in the Voreinstellungen construction. OeffneDB can show the choose-database window, and now possibly a server login window, while the splash is still up. Rather than moving the whole splash close earlier, which would shorten the splash in the normal case, I give Voreinstellungen a hook that runs just before it asks anything. Initialise installs a function that closes the splash and removes the hook after construction. The same function replaces the inline close at About.Close, so closing twice is harmless because About::Vorhanden returns null the second time.

For command-line files, after a successful start I queue a single-shot timer that hands arguments().mid(1) to DokumenteOeffnen. Each file is treated like a desktop open event through Event_OpenDocument, and the loop stops when Ende turns true. Queuing it means the files are handled inside the running loop, like an event from the desktop.

Tests should pin down several things:
- A handler that calls ProgrammBeenden continues to its end, and the program has not ended inside it.
- The end still happens afterwards with the requested code.
- A deferred delete issued during Verarbeite does not remove the window until the handler returns.
- A command-line file yields the open-document message.
- The splash is gone when the choose-database window shows.
- Menu quit still ends the program, only after its handler returns.

The forced-end test's expectation for LastUniqueID probably needs to compare against the value stored before the test rather than an empty string.